The concurrent check-in test, where one card boards two boats at once, only checks that the grant is made once and that every sale has a session. It should also show that simultaneous check-ins leave an intact, ordered journal chain. Concurrency is where a broken link would show up.

Today the test OneCardOnTwoBoatsAtOnceGrantsOnce runs its rounds of simultaneous check-ins. It counts grants against kRounds and confirms that each sale in first->sales() carries a session. None of that inspects the journal. Two check-ins racing could both link to the same predecessor and fork the chain, and the test would stay green. Linking entries one after the other is the property most exposed under concurrency, so this test is the natural place to assert it, rather than writing a separate single-threaded test.

I will call shore::verify_journal on the first book after the loop. I expect it returns a human-readable report, so I will assert that the text contains "the chain holds". That needs the console/journal.h header in this test file, and probably the test target has to link against the console code. Because the test is parameterised, the check runs on both SQLite and PostgreSQL. It pins down that racing check-ins never leave the journal broken on either backend.